Saves that are killed partway leave their temporary files beside the target, and on Windows these pile up with no cleanup. Leftovers from killed saves should be removed on the next save, and a live save's file must never be deleted. The test suite also needs to cover this, along with run-as-plain-user and permission checks, on both POSIX and Windows.

The Windows test support file now has only folder protection, memory and open-file-count helpers. The shared test header is gaining several new calls: a plain user id, handing files over to it, a root check, a way to read permissions, and a way to hold a file open the way a save does. Because the header declares them for every platform, the win32 support file has to implement them too, or the tests will not link. On Windows there is no "nobody" to switch to, so PlainUser returns -1 and RunsAsRoot returns false. HandOver can then do nothing, since it is only ever called with PlainUser's ids. PermissionsOf can only report the read-only attribute, as 0444 or 0666, with owner and group both 0.

HoldAsSaveDoes has to match how a save writes its temporary file: opened with no sharing at all, so the system refuses to delete it. I open the file with a share mode of 0 and return a shared_ptr<void> that calls CloseHandle. A test can then hold a fake live temp file and check that the leftover cleanup leaves it alone, while an unheld file with a matching name is removed. The test should also check that names with the wrong length or non-hex digits are kept.